The main-loop tests and the calculation tests each set up their own temporary result file by hand. Both fixtures create the file, point `reportfile` at it, read back what was written, and at teardown check that the file parses as JavaScript before deleting it. The two copies are nearly identical and can drift apart. Any new fixture that wants the same check has to copy the code a third time. I want every test built on the shared Quilm test base to be able to get a parse-checked, self-removing result file and read it back, with no per-fixture boilerplate.

Today `MainLoopTest` and `CalcTest` each carry a `FILE* report` and a `char report_path[64]`. In `SetUp` they fill the path from a `/tmp/..._XXXXXX` template and call `mkstemp`. They `fdopen` the result as "w+", assert on both steps, and assign `reportfile`. In `TearDown` they null `reportfile`, close the stream, run `e2e::check_javascript` on the path, expect it to pass, and remove the file. Each also has a `written()` helper that flushes, rewinds, reads everything, and seeks back to the end. `CalcTest::next_case` adds a truncate-and-rewind so that it can reuse one file across the cases of a table. Apart from the template names, it is all the same code.

The natural home for this is `QuilmTest`, which already owns `log_` and a `log_text()` that does the flush–rewind–read–restore dance on the log stream. I will give the base a `result_` stream and a `result_path_` string. I will add three helpers: `open_result_file()`, `result_text()` and `clear_result_file()`. I will fold the reading logic into one file-local `stream_text(FILE*)` that both `log_text()` and `result_text()` use. It restores the position it found via `ftell` rather than seeking to the end. After writes the position is at the end anyway, so the behaviour the fixtures rely on should not change. Opening stays opt-in instead of happening in `QuilmTest::SetUp`, because not every test wants `reportfile` redirected, and an empty file might not pass the JavaScript check.

The cleanup moves into `QuilmTest::TearDown`, ahead of `reset_quilm_state`. It only clears `reportfile` when it still points at `result_`, so a test that re-pointed `reportfile` elsewhere is left alone. After that it closes, checks and removes. `CalcTest::TearDown` already ends by calling `QuilmTest::TearDown`. For `MainLoopTest` I need to confirm that its `TearDown` still reaches the base one after closing `input` and removing the work file. Otherwise the parse check would silently stop running there. The path is now a `std::string`, so I also need to check that `e2e::check_javascript` accepts that type as it stands. The base source needs `<unistd.h>` for `ftruncate`, `<cstdlib>` for `mkstemp`, and the e2e header.

There are a few edge cases. `result_text()` should return an empty string when no file is open, and `clear_result_file()` should do nothing in that case, so calling either without opening is harmless. One subtlety is that the `ASSERT_*` calls now sit inside a void helper. A failed `mkstemp` or `fdopen` returns from `open_result_file` but not from the fixture's `SetUp`. `result_` then stays null, and `TearDown` skips the check because it guards on `result_`. Since `ASSERT_NE` returns before the last line of `open_result_file`, `reportfile` is not assigned in that case and keeps whatever it held. The template name is now a shared `/tmp/quilm_result_XXXXXX`, and `mkstemp` keeps concurrent runs apart.

In the fixtures, `SetUp` shrinks to a call to `open_result_file()`, and `CalcTest` keeps calling `init_caloper()` after it. The `TearDown` bodies lose their file handling, and `MainLoopTest` keeps its `input` and work-file cleanup. `CalcTest::next_case` calls `clear_result_file()`, and `CalcTest::lines()` reads from `result_text()`. Every `written()` call becomes `result_text()`, and the `report` members go away. Other fixtures that hand-roll the same setup probably exist and should be moved over too, but I still need to look for them.

As for tests, the existing main-loop and calculation tests are the main guard. They must still see the same text, for example the two `qmd[0].ref=` lines and `qmd[1].name="a";`, and every result file must still pass the JavaScript parse at teardown. A small base-level test is also worth adding. It would pin down that `result_text()` is empty before any write and returns what was written afterwards. It would also confirm that `clear_result_file()` empties the file and that later writes still land correctly.